The program that renders the main window for screenshots shows a state nobody ever sees. The mixer menu bar is missing, though the real program adds it once it finds a console. The card list rows also lack their icons and the date column. The rendered image should match what a user actually sees, so these screenshots can be trusted for documentation and layout checks.

Right now this harness builds a CMainWindow, resizes and shows it, and then fills cardList() with a root item "VR-2200 [VRCARD]" holding `rows` children named "Song NNN". Each child sets only column 0, and no item has an icon. The real application also calls createMixerWindows() after its search finds the console, and that adds the menu bar. Without that call the window geometry is off by the menu height. I'll call createMixerWindows() before resize() so the requested width and height apply to the finished window. I'll also give the root the folder16 icon, give each song row the proj_normal16 icon, and put a fixed date string in column 1. I use a fixed date rather than the current time so repeated renders stay identical.

Separately, CMixerInfoBox positions its children by hand. Once the menu bar takes space, its column could shrink and clip them. So the box gets a minimum size covering the console list plus a margin. I still need to confirm the icon resource paths resolve in this build. A test should check that the menu bar is present, that rows carry icons and text in column 1, and that the info box is not clipped.